Laying out the cvar editor row is slow when the combo box holds a large cvar name list. Every time the widest name has to be worked out again, for example on first layout or after a font change, each name is shaped one by one. That time is spent before the editor is usable. The result should be the same width, found much faster.

Today PlaceEditorRow caches the widest item width in widestCvarName_ and keys the cache on widestCvarFont_. When that cache is cold or the font has changed, it loops over every CmbCvar item and calls QFontMetrics::horizontalAdvance on each one. Each of those calls does full text shaping, so with a big list the cost grows with list size times the shaping cost of a name. The caching already stops repeat work, so what needs fixing is the cold pass itself.

I want the width measurement in the settings_lists cvar-name code, next to ReadCvarNames and SortCvarNames. That code is free of widgets, so the widget should only gather the item texts into a QStringList and call WidestCvarName(names, widestCvarFont_). This also keeps the fast path testable without the dialog. The routine has to return exactly the largest horizontalAdvance, with 0 for an empty list, because the result feeds straight into the layout. Estimating a width from per-character advances plus per-pair adjustments, and then measuring the top candidates whole, should make it exact for ordinary Latin names. Anything outside printable Latin-1, and names containing "ff", should be measured whole. Tests should compare the result against brute-force horizontalAdvance for kerned pairs, ligatures, non-Latin text, soft hyphens, duplicates and the empty list, across a few fonts. The current-text check that follows in PlaceEditorRow stays as it is.